Searching and listing notes goes back to SQLite and re-reads every matching row each time, even though the index could keep its rows in memory. We want answers served from memory, built straight from rows already held there, and still correct right after a save or after a rolled-back write. Search is the hot path, and users save between searches.

Today RowSet can only be filled by read(), which steps a statement and copies each row's texts into its own contiguous blocks. After the loop, read() either fills order_ with the identity permutation for AsQueried or calls sort(). For rows held in an in-memory mirror of the index, I want a RowSet that points at texts living elsewhere rather than copying them. So I add RowSet::of(rows, owners, order). It stores shared_ptr<const void> owners that keep the backing text alive, adds each row's end[kTextCount - 1] to text_bytes_, and then orders the rows. I pull the ordering step out of read() into a private arrange(order) so both entry points share it. Row, Text, text() and is_plain() have to become public so the mirror can build rows, and the callers must already have set each row's first sort keys. I also expose for_each_json_tag as a thin std::function wrapper over the file-local for_each_tag, so the mirror can parse tags_json the same way this file does.

Staleness is the risk. The index's rollback hook and the failure paths in upsert_row drop the mirror. The benchmark now writes before each search. Tests should check three things. First, of() with AsQueried keeps the input order, and with the other orders it matches read(). Second, the owners keep the texts valid after the source is released. Third, searches reflect an upsert made just before them, and a rolled-back upsert leaves no trace.